The graph window's two save actions, saving the picture (PNG or SVG) and exporting curve data as CSV, each build their own save dialog by hand. Both look up the face language, choose between the Italian and English filter text, and open the dialog over the graph window with the "Quadrix" title. The code is duplicated, so any later fix to how the graph asks for a target file has to be made twice and can drift. The two actions should share one way of asking, behave exactly as they do now, and the loop document header should come from its current place under the platform folder.

Today SavePicture and ExportData in GraphController each read m_document.FaceLanguage(), pass an Italian and an English filter string through Lang, wrap the result with QString::fromUtf8, and hand a SaveDialog with that filter, an extension ("png" or "csv") and the "Quadrix" name to m_platform.ChooseFile over m_graph.Window(). The only things that differ are the two filter strings and the extension. That duplication is the whole problem. There is no bug in what the user sees.

I will add one private const helper, ChooseTarget, that takes the Italian filter, the English filter and the extension, and returns the std::optional<FileChoice> from ChooseFile. Both actions call it and keep their own follow-up. SavePicture still returns early if the graph window is gone before the dialog, and checks again afterwards. ExportData still returns only when no file was chosen. I could instead pass a single bilingual pair or an enum naming the kind of file. Plain const char pointers match what Lang already takes, though, and keep the call sites readable without a new type. The helper only reads members, so it can be const.

Because the private declaration returns std::optional<FileChoice> by value, the header can no longer get by with a forward declaration of Platform. It has to include ui/platform/platform.h, which probably defines FileChoice, and also <optional>. So I drop the forward declaration of Platform from the header. Separately, the loopdocument.h include in the source file now points at ui/platform instead of ui/main. I still need to check that the header really lives there and that no other file still includes the old path.

On edge cases, the dialog has to open over the same window as before and with the language read at the moment of the call, not cached. A test should pin down that, for each face language, SavePicture offers the PNG/SVG filter with the "png" default, and ExportData offers the CSV/all-files filter with the "csv" default. It should also check that cancelling writes nothing, and that SavePicture still does nothing when the graph window is closed.